The ReleasedCgroupIsRemoved test judges cleanup by counting every "quenlark-job-" directory under the shared cgroup parent before and after. Any other job created or removed there at the same time, such as by parallel tests or another host, makes it fail spuriously. It should check only the cgroup that this test's job actually created.

Right now the test lists the parent directory through a jobs_here lambda. It expects one more "quenlark-job-" entry after containing a process with a descendant, and the original count after contained.job.reset(). That count is shared state. A concurrent test run, or a leftover directory that some other job removes during the run, shifts the numbers, so the test can pass or fail for reasons unrelated to our job. I would rather identify the exact cgroup. The descendant's /proc/<pid>/cgroup file holds a unified-hierarchy line starting with "0::". Its path's last component is the job's directory name.

I'll read that file line by line until I find the "0::" entry and take the filename of the path after the prefix. I'll assert that it starts with "quenlark-job-" and stream the raw line as the failure message, so an unexpected entry gives a clear error instead of a misleading existence check. Then the test expects parent/job to exist before reset and to be gone after. This needs <fstream> and <string> included, which still needs a look. It assumes the descendant is still alive when its cgroup file is read, which contain_with_descendant probably ensures.